Instrumenting large source files slows down sharply as functions get longer or more deeply nested. Recording a listing entry for each if, loop and switch, and each text insertion into the output, looks like a cost that grows with what has already been registered, so the total time climbs roughly quadratically. I want instrumentation time to grow about in proportion to the size of the code. The listing entries and the instrumented output must stay exactly as they are today: same order, same tie-breaking, and the same "#line not monotonic" warning in the same cases.

Today `RegisterDecision` runs only after an if or loop has walked its condition and parts, because it needs the selected blocks. It then calls `output::AddRikItem`, which keeps the registry sorted. It searches backwards from the tail for the first item that comes before the new one and inserts there. By the time the decision arrives, every item inside the construct is already registered and sits after its start, so the search has to step back over all of them. Nested constructs repeat that walk at each level. After inserting, `CheckMonotonic` compares the item with its neighbours. The switch path, `RegisterSwitchDecision`, does the same. The modification buffer also inserts each record in sorted position by a backward scan. This is where the quadratic behaviour comes from.

My fix comes in two parts. First, I register each decision before its parts are walked, so the registry is filled in source order, and I fill in its blocks once they are known. `BeginDecision` and `BeginSwitchDecision` register an item holding an empty `RikDecision` and return a pointer to that item. `EndDecision` and `EndSwitchDecision` set `ids`, `count` and the pending-decision handling. That pointer only stays valid if the registry never moves its elements. The registry is a `std::list`, so it doesn't. Second, `AddRikItem` simply appends, stamps a `sequence` number, and keeps an `ordered` flag that records whether every append came after the previous tail. A new `OrderRikItems` sorts only when that flag is false, then runs the monotonic check once over the whole list. The modification buffer works the same way: records are appended with an `added` counter, and `SortModifications` sorts them lazily inside `ApplyModifications`. That is why its buffer parameter stops being const. It also means the records container has to support `std::stable_sort`, so its declaration probably needs to change as well.

I considered keeping insertion but searching from the front, or using a balanced tree. Either way, I would still have to reproduce the existing tie rules inside the insertion. Append-then-sort is simpler and costs nothing when the input is already ordered, which becomes the common case once decisions are registered up front. Ties are the delicate part. When neither of two items is before the other, I break the tie on the registration sequence. Positive keys keep registration order and the rest reverse it. For modifications at the same place, before-texts come out last added first and after-texts first added first. Records at line 0 sort to the front so the copier still refuses them. A test has to pin all of this down against today's output.

There is one real behavioural edge. The old code skipped a decision with no blocks, and skipped a switch with fewer than two. Now the entry exists from the start, and in those cases its `ids` stay empty. I still need to check that whatever writes the listing ignores or tolerates an empty decision. The guard also changes, from `!state.currentFdc` to the statement-block coverage option plus `IsCoverageLocation`. I need to confirm that `currentFdc` is always set whenever those hold.

Callers also have to change. Something has to call `OrderRikItems` before the registry is read or the listing is written, and `CheckMonotonic` disappears, so nothing should still depend on the warning firing during insertion. The `<iterator>` include in the registry file is no longer needed.

Tests should cover three things. Deeply nested and long sequences of if, loop and switch should give a listing and an instrumented file byte-identical to before. Entries that tie at the same position should keep their current order. A generator-produced file with non-monotonic `#line` should still raise the warning exactly once.